Several source files, including the one that builds the fit-residual figure and its caption, have lines wider than the column width the rest of the project keeps to. Long string concatenations, return statements and conditions run off the edge of the editor and make side-by-side review awkward. The wanted outcome is that these files are wrapped to the project's usual width, laid out the way the project's formatter would lay them out, with exactly the same behaviour and exactly the same caption and message texts as today.

In this file the helper shortText chooses fixed notation for magnitudes from 1e-4 up to but not including 1e6, with its decimals worked out from log10 of the size, and falls back to general notation otherwise. fitResidualFigure returns early with "There are no residuals to draw: run a fit first." when the last fit has not converged. Otherwise it builds a caption from n, the point count, each fitted value with its standard error, the RMS residual in mS cm-1 and the solution model name, and hands that to residualFigure. Nothing here is wrong in logic. The trouble is that the decimals computation, both to_chars returns, the early-return line and the caption concatenations all run past the width kept elsewhere in the project.

I run the formatter over the file rather than wrapping by hand, so the breaks match what it gives in the other files: continuation lines aligned under the first operand, the braced return list broken after the opening brace. That keeps a later format pass from undoing the work. The neighbouring files that build fit summaries, calculation captions and figure titles have the same overlong lines, so they get the same pass. In one of them a long message literal is split into two adjacent literals, which the compiler joins back into the same text.

The risk is a slip in a string literal or in the order of operands while wrapping. I check that every caption fragment keeps its text and its spacing, such as " (s.e. " and " mS cm-1; ", and that the early return still yields the same message. Existing tests on captions and empty-figure messages should pass unchanged. If the fit caption has no such test yet, one that compares the whole caption for a converged fit would pin this down.